When a new normalisation kind is added to the enumeration and chooseExtrapolation is not taught about it, the kind silently searches with the registry's default extrapolation stage. That forgotten case should fail loudly instead. Values outside the named kinds should still keep the default, and every named kind should be verified end to end.

Today chooseExtrapolation checks a few special cases. It rejects a system with difference constraints, it rejects LowerUpper when the search does not allow LU (luAllowed), and it maps Local to StageName::localNormalisation. Anything left over falls through to returning {kind, nullptr}, and the registry reads that as "use the default stage". The fall-through serves two quite different cases. One is a value that names no kind at all. The other is a named kind I have simply not handled. The second is a real mistake, and it goes unnoticed.

So I split the two cases with NormalisationOption::isNamed, which checks the value against Automatic..Last. An unnamed value returns early with nullptr and keeps the default, as it does now. A named kind that reaches the end of the function throws Bug and reports the kind's number. Before throwing, I need to confirm that Automatic and Difference never reach that point. Difference is probably answered by an earlier branch, and Automatic probably gets resolved further up. The header comment needs to describe both outcomes.

For tests, one should loop over every named kind and check that each is in range, has a row in order, and verifies properties on a model that needs extrapolation to terminate. That way, a kind with no stage fails by name. everyExtrapolation should also iterate up to Last.